The popup menu's data describes only a flat list of eighteen items. It does not show that these items are the submenu of the window's single top-level menu item, "menuProject" with caption "&Project". That item is invisible, so the window has no menu bar. The menu data should model this root and its submenu, and the tray should open that submenu as the popup. Otherwise the structure of the menu is lost from its description.

Today `kPopupMenu` is an array of eighteen `MenuItemDefinition`s, and `Definition(MenuItem)` indexes it directly. The Windows `PopupMenu`, the Qt `FillMenu` and the tray test each iterate `kPopupMenu` themselves. Nothing in this header records the top-level item that owns these entries, its name "menuProject", its caption "&Project", or the fact that it is hidden. I want that root expressed as data, as a constexpr definition with a name, a caption, a visible flag set to false, and the eighteen items as its submenu. I'll keep `kPopupMenu` as the item table, copy it into the root's submenu, and route `Definition` through `menuProject.submenu`. That way there is one path to an item. I'm not nesting this into a general tree type. There is exactly one root, and its submenu has a fixed length, `kMenuItemCount`, so a plain struct with a `std::array` stays constexpr and needs no allocation.

Callers also need to change so they all read the root's submenu. That covers the Win32 popup builder, including the bounds check on the chosen command and the lookup by index, plus the Qt `FillMenu` and the tray test. The test should still pin the eighteen captions in order and confirm that every item starts enabled and unchecked, now read through `menuProject.submenu`. It could also pin the root's name, its caption, and `visible == false`.